Several ingest files each define their own identical anonymous-namespace helper that deletes a file and ignores any error. The copies can drift apart and have to be kept in sync by hand. One shared helper in platform/foundation is wanted instead, with no change in behaviour for callers.

This file has a local `removeQuietly` that calls `std::filesystem::remove` with an `std::error_code` it then ignores, so a temp file that is missing or locked never raises an error. The same few lines also sit in the master-open code and in the Matroska remux code. That is three copies of one idea, and a change to one would probably never reach the others. I'll move the helper into a shared foundation header, `QuietFiles.h`, include it here, and delete the local copy. The call sites can keep the name unchanged.

The shared version has to keep the same contract: it never throws, and it quietly succeeds when the file is already gone. The scope guard that removes a file when the scope ends depends on exactly that. Any other files that carry their own copy are worth a look too. A small test should pin down that removing a file that does not exist neither throws nor reports anything, and that an existing file really is deleted.